Four entry points (the app's main, the gallery, a test runner, and another test program) each repeat the same eight static QML plugin imports. The lists already differ in order, and adding a new QML module means editing every copy and risks forgetting one. We want one shared place that declares which QML modules a window needs, and every entry point should use it.

Today this file, like the gallery and the two test mains, includes qqmlextensionplugin.h. It then writes out Q_IMPORT_QML_PLUGIN for Tessorin_ThemePlugin, Card, Update, Results, Guides, Community, Shell and Theme_StylePlugin. These macros pull in the statically linked QML modules. If any entry point misses one, that binary fails at runtime with an unresolved import, not at build time. So the duplicated lists are a hazard. Their ordering already drifts: the gallery puts Shell before Guides. I'll move the imports into a shared header, shell/WindowModules.hpp, and have each entry point include it in place of the macros and the qqmlextensionplugin.h include.

Q_IMPORT_QML_PLUGIN defines a static object, so I need to check how it behaves when placed in a header. Each program includes the header once, in its main translation unit, and that is fine. If the header ever lands in a second translation unit of the same binary, I need to check that this doesn't cause duplicate-symbol problems. The header's comment should probably say it is meant for entry points only.

The build must still link all eight plugin targets into each executable. A good test is that the existing test mains still load the QML windows with the header alone.